After every exposure run, all 49 rows of the PeiFu result table get written again, even when no number's result has changed. Repeated runs over unchanged postings therefore rewrite the whole table for nothing. I want a run to write only the rows whose stored result differs from the newly computed one. A run with unchanged results should write no rows at all. Afterwards every row must hold its number's result as an integer, including a row that was holding text or a fraction. The ranking read back from the table must stay exactly as it is now.

Today storeResults opens a transaction and prepares "UPDATE PeiFu SET intPeiFu = ? WHERE NUM = ?" through QSqlQuery. It executes that statement once for each number from 1 to 49 without checking any result, commits, and then selects the ranking ordered by intPeiFu, with equal results listed by number. Every run therefore costs 49 row writes, whether the results moved or not.

The simplest fix is to let SQLite skip the row itself by adding "AND intPeiFu IS NOT ?1" to the WHERE clause. The alternative would be to read the stored values first and compare them in C++. That means an extra query, and it repeats the type handling that IS NOT already does correctly: a text 'x' or a real 2.5 is not the same as the integer result, so such rows still get rewritten and end up as integers. A NULL row also compares as different. I will move to a db::Statement on the raw sqlite handle with numbered parameters, so the result can be bound once and used twice. I will split the work into two pieces. writeResults keeps the rule that a row which cannot be written keeps its value. readRanking keeps the existing ordering. One new case needs a decision: when the read fails at its first row, it returns nullopt; when it fails later, it lists the rows it already has.

storeResults keeps its signature, so callers should not need to change. I should still check whether anything else writes PeiFu and relies on every row being touched.

The test needs a way to count writes. sqlite3_total_changes, read before and after a run, gives that number directly, and db::sqliteHandle from store/Sqlite.h exposes the handle. The test should pin down four things. The first run after a stake writes 49 rows. An identical second run writes none. After I set one row to 'x' and another to 2.5, a run writes exactly those 2 rows. A new stake on 7 alone changes the stake taken, so every number's result moves and all 49 rows are written. After each step, typeof(intPeiFu) must read "integer" and the value must equal PeiFuNum for every number.